On Windows, screen readers announce the brands drop-down list by its current choice and never by its name. A drop-down list's window text is its value, so naming it the way other controls are named does not work. The list needs a spoken name on Windows like every other control. Under Wine the list already carries a name through its label.

Today `NommeControle` names a control by setting its window text, and it returns early for edit boxes because their text is what the operator types. `TFormCorrinom::OrdreFocus` skips `ComboMarques_` when it names controls, because a drop-down list's text is its selected choice. Overwriting that text would destroy the value. On Windows the list is therefore read with no name. Wine's oleacc reads a label for edit boxes only, which is why a list with a label carries its name too. I want a second helper in this header, `AnnoteNom`. It sets the name as an oleacc annotation, through IAccPropServices::SetHwndPropStr with PROPID_ACC_NAME on OBJID_CLIENT, and Windows' screen readers honour that property. Wine's oleacc keeps no annotations, so under Wine the existing label path stays as it is.

The program does not link oleacc.dll, so the service's GUIDs come from initguid.h and COM loads the library when CoCreateInstance asks for the service. If that call fails or returns null, the helper returns silently and nothing else breaks. This probably assumes COM is already initialised on the thread, which I still need to check. The name goes through `NomAccessibleDe` and `DeCp1252`, the same conversion `NommeControle` uses. Separately, picture buttons (BS_ICON or BS_BITMAP) show no text, so the text-zone measurement should skip them. A test should check that the list's text remains its selected choice and that its accessible name under Windows is the brands name.